Stepping a chunks iterator can crash when the inner iterator's Python code drops the last other reference to the chunks object, for example a chain that moves past it or a list holding it that gets cleared. Stepping should stay valid in that case instead of touching a freed instance.

In `step`, the interpreter hands us `self` as a borrowed reference. Calling the inner iterator runs arbitrary Python, and that code can drop every other reference to the instance. Today nothing in `step` owns a reference, so the object can be deallocated mid-step. Afterwards `ExclusiveAccess` and the gathered buffer still touch `self` while they unwind. The fix is to take an owned reference, via `ObjectRef::borrow` on the instance, at the very top of `step`.

Order matters. Locals are destroyed in reverse order, so declaring the keep-alive first means it is released last: after the gathered items and after the access is given back. If that final release triggers deallocation, the destructor sees an instance that is no longer marked as borrowed. I also need to update the existing comment so it says the access is released after the items, not last.

A test should step a chunks object whose only reference lives in a list that the inner iterator clears. It should also check that `step` returns the gathered chunk and does not crash.